The cold-start benchmark's baseline is unfair. The "bare" window is started from the same probe executable as the real program, so it still loads and links all of the program's code. As a result, the bare_ms figure is inflated and the gap to the program's start understates what the program itself costs. The baseline should instead be a program of Qt alone that shows a window of the same size.

Today cold_start launches torvan_start_probe from the application directory and passes the mode as an argument. BM_ColdStart calls it with "bare" first and "torvan" second. The probe picks its path by comparing argv[1] with strcmp. The problem is that both paths are one binary. The bare run therefore pays for loading everything the program links against, plus whatever runs before main. Even though the bare path never calls into that code, those costs land in the baseline. No argument switch can remove them, because the cost comes from the executable itself, not from the code path taken.

So I'll build the probe source twice. The bare build defines TORVAN_BARE_PROBE, which compiles out the program's headers and calls. The executable is then chosen by name, torvan_ + what + _probe, and the benchmark passes "bare" and "start". The bare window can no longer use set_outer_bounds from window_bounds.h, since that is program code. It calls resize with 1020 by 455 instead, which sets the widget's own size and may differ from the outer size by the frame.

The build setup still needs a second target with the define that links only Qt, and both executables must land beside the benchmark. If either one is missing, no "shown" line arrives. The existing negative-time check should then skip the run with an error, and a test should confirm that this happens.